The engine does not run the time-stretch studio yet. It ignores the studio's parameters (stretch mode, the tempo slider, the metronome start, KonvertMode). So the live voice cannot play a loop at another tempo with its pitch kept, and the metronome never clicks. A conversion also cannot produce a loop stretched to the target tempo's length.

What's wanted:
- The studio works end to end: live preview, metronome clicks on the target tempo's beats, and converted results written as exact whole bars.
- Benchmarks and tests can choose which stretch engine the live preview uses.

Today REffekt maps names through VoiceParamByName and silently drops anything it does not know. That covers every stretch parameter and KonvertMode. I'll route those through a new private stretchParam before the voice lookup.

The UI side has to remember some state:
- Whether stretch mode is on, and the regler value. Its default is 16384, which reads as the neutral ratio. I clamp it to 1..4*32767 and forward the clamped value as a VoiceParam command.
- The convert flag. A source loaded while converting is not handed to the voice, so I record that in voiceHoldsSource_ plus a source serial. A later restart in RWaveLaden can then send a full VoiceLoad instead of a VoiceRestart.
- The metronome click. It lives in a temporary file the program names through AGetString(2). I read it once from the cache when kMetroStart first arrives and keep it in metroClick_ for the engine's life. The render side then points at memory that cannot vanish under it.

If pushing the click command fails, I clear the click so the next start tries again. In convert mode a cut-short decode is rejected, because a damaged loop would be stretched into the wrong length.

The finished result in stretch mode is stretched offline with the finer engine, which is why writeStretchResult takes the ExportWriter. The live engine kind gets a public setter on the engine that forwards to the mixer's voice, meant only for when nothing renders.

Tests should pin down several things:
- Click positions land on the 140 BPM beats from a 120 BPM loop (regler 14043).
- The 440 Hz pitch is kept.
- Converted files are exact whole bars.
- The render side allocates nothing for either engine kind at 44100 and 48000.